The search-edit accessors on the payoff quote window and the delete-payment window are named wsBillNo and wsSBL. These cryptic names don't match the project's naming style. Give both windows descriptive accessor names for the bill-number and SBL edit text, with behavior left unchanged, so callers and tests read clearly.

PayoffQuoteWin has a getter/setter pair for each of its two search edits. The getter returns the text of billNo_ or sbl_. The setter sets that text and returns it. Search() reads both through the getters to build a BillSearch via FromEntries. DeletePayWin has the same pair, routed through EditText and SetEditText on kBillNoId and kSblId. The need is only naming. The ws prefix and SBL casing are unclear and clash with PascalCase names like ShownStatus and AsOfEdit. I am renaming to BillNumberText and SblText in both classes. The shared header comment describes both, so they should stay parallel. The overloads stay as they are, which keeps each setter's return value and the nodiscard getters.

Every caller has to follow. That means Search() here, PostInit and OnSearch in DeletePayWin, and the test helpers and cases for both windows. Other call sites probably exist, so a build will find any I miss. The tests also move to CurrentBillNo on the list, which suggests a matching BillList rename. The tests should keep pinning the same behavior under the new names. For example, the edits reset to a single space after a delete-window search.